The new-item card loses data without saying so. A code, name, location or barcode holding a character the database's code page cannot carry, such as an emoji or a Chinese character, is stored as "?". So "K😀" and "K汉" both become "K?", and a NUL cuts the text short. The card should refuse such text at the box that holds it, name the character, and store nothing.

A second gap: when another copy of the program stores the same code while this card is saving, both copies can write it. The card should report the code as taken instead.

Today `AddItem` converts every text with `ToAnsi` and formats it straight into the INSERT. Nothing notices when the conversion replaces a character with "?" or when a NUL truncates the text. The code check runs through `ItemCodeExists` before the transaction starts, so there is a window between "free" and "written". The card checks the code on its own side too, but that is the same early look. Neither gap shows up in the dialog, so the tests for the card are where I want to pin both down.

For the characters, the refusal belongs in the data layer, where every writing routine builds its statements. A `StorableValues` object converts texts and numbers for the statement and records the first thing it cannot store, and `Check()` refuses before any statement runs. That protects `AddItem`, `AddUnit` and `InsertGroup` alike. That report is a database-error message, though, and the card should do better. It should show a balloon captioned "Недопустим знак" at the offending box and leave focus there, so the dialog probably asks for the refusal text per box before it calls `AddItem`. The data-layer check is then a backstop. The test therefore asserts exactly one message, of kind Balloon, so a database-error dialog on top of the balloon would fail it.

The test cases cover four of the fields the user can type into. They are an emoji in the name, a Chinese character in the code, an emoji in the location, and a NUL in the barcode. The NUL case gets its own wording, "Знакът U+0000", with no quoted character, since there is nothing printable to show. No keyboard layout types these characters, so the test puts them on the clipboard and pastes with Ctrl+V into the selected box, then asserts the box really holds them. That catches a validator or input mask that swallows them and would make the test pass for the wrong reason. After all cases, the only code in `stocks` must still be the pre-existing "K". That proves "K?" was never written: it would have collided with nothing.

For the race, the lookup has to move inside the write transaction. That transaction holds the database for writing from its start, so a concurrent writer either finishes first and is seen, or waits. `AddItem` also needs to tell "code taken" apart from "failed after a report", because both return 0. I add a `codeTaken` out-parameter so the card can show its "Вече има артикул с този код" balloon rather than staying silent or showing a generic error. The header comment on `AddItem` needs updating to match.

To test the race I open a second raw connection to the same file with `sqlite_open`, begin a transaction there and insert N1 without committing. The card then checks a code that is still free. A zero-delay timer commits the other connection once the event loop turns, which probably happens while the card's write retries on the busy database. The card must then find N1 taken inside its transaction, show exactly one balloon with that caption, and stay open. The row for N1 must still be "other".

Some details keep the tests honest. The recorder is cleared before each case, and in the race test after typing, so messages about new units or groups do not count. Every case builds a fresh `st_stock_item` and card. The second connection is closed at the end, and the extra includes for clipboard, file names, timer and the sqlite API have to come along with these tests.